The Windows tests need to build and run on ARM64, under Wine as well as natively. The C implicit-link host currently prints its messages through a variadic C runtime call. ARM64 Wine's C runtime does not take variadic calls, so this check fails there for a reason that has nothing to do with the library. It should report the same results without depending on such calls.

The C host links against the import library and checks three things: that VOLQUAD_GetErrorMsg(0) returns an empty string, that SetChildInfo returns 0, and that VOLQUAD_FixSetting and VOLQUAD_SettingExport return VOLQUAD_RESULT_UNAVAILABLE for unreachable printers. It reports each failure with printf and then prints a final verdict with printf("%s\n", ...). On ARM64 Wine those variadic C runtime calls do not work, so the host breaks before it can tell us anything about the library. Every message here is a fixed string that ends in a newline. puts writes the string and adds the newline itself, so I can switch each printf to puts with no loss. That includes the verdict, where puts takes the ternary result directly. Writing my own output routine on top of WriteFile would be heavier than this needs.

The exit code stays the failure count, and the checks themselves stay as they are. I'll update the header comment to explain why the host uses puts, so nobody switches it back to printf. The same rule probably reaches the other Windows test sources that format with snprintf; those need a look too. The host should still print "implicit link ok" on x64 and on ARM64.